Today an HTTP call cannot be stopped while it waits on the network, even after the caller cancels the request. Cancelling should end the wait promptly and report the call as cancelled, so that abandoned requests stop tying up threads and connections.

The loader binds the libcurl symbols the client needs into CurlLibrary, and only if every one resolves does it call global_init. The client currently runs each request with curl_easy_perform, which blocks until the transfer finishes, so a cancelled call has to wait for the network. The client is moving to channels, each an easy handle inside its own multi handle, so that another thread can break curl_multi_poll with curl_multi_wakeup. That means the loader must also bind multi_init, multi_add_handle, multi_remove_handle, multi_perform, multi_poll, multi_wakeup, multi_info_read and multi_cleanup.

I am chaining these onto the same && expression. A libcurl that lacks any of them then fails the load with the existing "libcurl lacks a required function" message, before global_init runs. I am not making the multi functions optional with a fallback to easy_perform. The client can no longer run without them, and a second code path would also leave cancellation silently broken on older libcurl versions. curl_multi_poll and curl_multi_wakeup arrived fairly late in libcurl, so older system installs will now be refused. The function-pointer signatures in CurlLibrary have to match libcurl's prototypes exactly. A test should check that load succeeds against the installed libcurl with every multi pointer set to non-null.